Cache clean-up may offer to delete a folder that sits beside, or inside, things a user would never want lost. Camera raw files and HEIC/HEIF shots are grouped with ordinary JPEGs, and JPEGs are allowed beside a cache, so a camera's originals give no protection. Artwork files (Blender, Photoshop, GIMP, Krita, OpenRaster), encrypted or signed files, contacts, calendars, notebooks and plain-text account books are not recognised at all. Maildirs are only recognised during the folder survey. No cache should be offered where any of these lie, and a Maildir should count as personal data everywhere.

Right now every picture falls under the single `photo` kind: JPEG, HEIC/HEIF and the raw formats (.dng, .cr2, .nef and so on). `kNoCacheHolds` leaves `photo` out on purpose, because caches are full of covers, avatars and thumbnails. The side effect is that a folder holding raw camera files can lie beside an unnamed cache and nothing stops it. The name table also misses whole kinds of user work, and Maildir detection exists only as two local sets inside `surveyFolder`. So `cachesBesideOwnFiles` has no way to see a Maildir. Neither can `mayHoldKept`, and the `personalData` kind's comment still says "Maildir folders are told by the walk".

I will split the old `photo` kind in three. `cameraOriginal` takes the raw formats and HEIC/HEIF, and I am adding .nrw, .pef and .srw. `artwork` covers .blend, .psd, .xcf, .kra and .ora. `photo` keeps only .jpg and .jpeg. Both new kinds go into `kNoCacheHolds` and `photo` stays out, so thumbnails still don't block anything. I am not pulling JPEG into the protected set, because that would stop cleaning nearly every real cache. The other kinds grow as well: .gpg, .pgp, .asc, .vcf and .ics go under personal data, .ipynb under documents, and .ledger and .beancount under text sources.

For Maildirs I am moving the cur/new bookkeeping into a `MaildirSpotter` in the engine. It has two uses. `meets` builds up state across a walk, which fits both `surveyFolder` and the single listing in `cachesBesideOwnFiles`. `isMaildir` lists one folder on its own. A folder counts as a Maildir when it holds both "cur" and "new", in any case. I won't ask for "tmp", since clients that don't deliver mail may never create it, and some clean it away.

`cachesBesideOwnFiles` has to catch a Maildir in two places. The first is the application folder itself: if `meets` fires while listing it, the function returns nothing. The second is a sibling folder that is itself a Maildir. Checking that means listing every other subfolder, so I only do it once `ownFile` is set and `caches` is non-empty. That way the extra listings only happen when there is actually something to give. A listing entry can have no type. In that case I use `status` without following links, the same as the existing code does, so a link named "cur" doesn't count. `mayHoldKept` should treat a Maildir as a hit whenever `kinds` includes personal data. Its implementation still needs checking so it follows the updated comment.

Tests should cover these cases. A cache beside a "CUR"/"NEW" pair, with no "tmp", is not offered. A cache beside a sibling folder that holds a Maildir is not offered. A cache beside a .cr2, .psd or .vcf file is not offered. A cache beside a .jpg is still offered. `keptKind` gets the new extensions right in any case. `mayHoldKept` finds a deeply nested Maildir when asked for personal data and ignores it otherwise. `surveyFolder` still reports personal data for a Maildir.